When the desktop cannot open a link, for example because there is no browser or no xdg-open, the program fails without a word. The user gets no page and no explanation. The program should be able to tell when an address could not be opened. Tests need a way to play out that case.

This file holds a test double for the platform interface. Its openUrl records the address in urls and logs a "url: " event, then returns nothing. The interface promises that failures are silent, so callers cannot react when the desktop has no handler. The real platform gets a result from QDesktopServices::openUrl and throws it away. I am changing openUrl to return bool across the interface, the real platform and the tour platform. The double then has to follow. A bool result is simpler than an exception or a separate query, and it matches what Qt already reports.

In the double I am adding a field, desktopOpensPages. It defaults to true so the existing tests keep their behaviour. A test can set it to false to act like a desktop without a browser. The double keeps recording the URL either way, so tests can still check what was asked for. Callers of openUrl probably need a look to decide what they do on false. Showing the address in a message box, where it is now selectable, seems likely. A test should set the field to false and then check the message that results.